Two tests in the JPEG image suite don't fit the rest of it. The rest covers registration, setters and the write/read round trip. StartsWithTheDefaults also depends on the machine: its expected PixelFormat of jf24Bit assumes the screen has more than 8 bits. SizeCannotBeSet pins an exact Japanese error message. I want both removed so the file only covers data and setter behaviour and passes the same way on any display, without losing coverage that matters.

Right now StartsWithTheDefaults builds a bare TJPEGImage and checks every default. These are quality 90, no grayscale, jpBestQuality, jf24Bit, no progressive display or encoding, jsFullSize, smoothing and downsampling on, and sampling factors 2 and 1. The PixelFormat check carries a comment that it relies on the screen having more than 8 bits. That makes the test depend on where it runs, not only on the class. SizeCannotBeSet calls SetWidth and SetHeight on an empty image and expects EInvalidGraphicOperation, and it matches the full localized message for the width case. Both tests check fixed contract facts, not the load, save and modify behaviour the other tests exercise.

I'll remove both tests. I'm not adding replacements here, because I'd rather keep this file about round trips and setters dropping the picture while keeping the data. I still need to check whether the defaults and the resize refusal are already asserted somewhere else, or should be. If they aren't, dropping them loses the only check on the default sampling factors and on the exact error text, and that gap should be a conscious choice. The rest of the file keeps working: RegisteredForBothExtensions, the setter test that compares SavedBytes against the baseline420.jpg fixture, and WriteDataAndReadDataRoundTrip stay as they are. The anonymous namespace also stays, so nothing else here depends on the removed code. The test that remains should still show that a setter like SetGrayscale marks the palette modified and leaves the saved bytes unchanged.